The settings store interface makes every caller pass an application name on each read and write, even though a store only ever serves the one application it was built for. A mismatched name gives an empty read or a refused commit. The application should be fixed once, when the store is made.

Right now KeyFileStore keeps application_ and checks every call against it. readSection only looks at the user's and administrator's files when the names match. write sets foreignWrite_ on a mismatch, and commit then throws away the pending values with "these settings belong to another application's file". The file path is already built from the name in the constructor, so the per-call argument only restates what the object already knows. It adds a way to fail that no caller has a reason to hit. I'd rather drop the parameter from the SettingsStore interface itself than keep it and assert on it, because then a mismatch simply can't be written.

The constructor takes a string_view and copies it once to build the path, so application_ and foreignWrite_ both go away. ReadOnlyStore's overrides need the new signatures, and so do the callers and tests. The test that a foreign application never moves the file goes away, since that case no longer exists. The remaining tests should still check that a read falls back to the administrator's files when the user has none, and that a commit with nothing pending succeeds without touching disk.